The About box's generated HTML puts its elements in source-declaration order: the OK button first, then the logo, then every label, then the rule lines. This does not match the box's visual top-to-bottom order, so browse-mode screen reader users hear the contents out of sequence. Also, the dialog has no description, so when it opens a screen reader announces only the title and the focused OK button and may skip the short lines such as the product name and version. The markup should follow the visual reading order, and the dialog should announce its text lines on opening.

Right now AboutHtml writes the titlebar, then the cmdOK button, then the picIcon image, then loops over Labels in declaration order, and finally loops over Rule to emit the rule lines. The DOM order therefore depends on how the designer tables happen to be declared, not on where things sit on the form. A browse-mode reader walks the DOM, so it reads OK right after the titlebar and reads the rules last. The dialog element carries only aria-labelledby pointing at the title heading, so nothing describes its content when focus lands on OK.

I want a single ordering to drive emission. I'll iterate a list of control names in visual order, which I'll call PhoneOrder and which probably lives next to Labels and Rule. For each name I'll emit the matching element. cmdOK and picIcon are special-cased exactly as they are now. Anything else is looked up in Labels by name, keeping the lblTitle and lblVersion caption substitution from Form_Load and the black-class choice. If there's no label match, the name must be a rule, found in Rule and passed to rule(). Reordering with CSS alone wouldn't help, because assistive tech follows the DOM, not the painted layout. Sorting by designed coordinates would be fragile where controls overlap or share a row. An explicit list keeps the order deliberate and reviewable.

The weak spot is the rule fallback. It dereferences find_if's result without checking it, so a name that is in neither table is undefined behaviour. The order list has to be kept complete and in sync with Labels and Rule. A test should assert that every entry of PhoneOrder resolves, and that every label and rule appears exactly once. I'll also add aria-describedby listing lblTitle, lblVersion, lblDescription and lblDisclaimer, so the description is read when the dialog opens. Those ids must exist in Labels. Focus still goes to OK and Tab handling is unchanged, and I'll say so in a comment so nobody "fixes" the DOM order back to the focus order.

Tests should pin down several things. The order of the ids in the output should match PhoneOrder. The describedby attribute should be present, and each id it names should appear in the markup. The substituted captions and the alt text for picIcon should still be emitted. The closebox should keep tabindex -1.